Nine of our top-level windows and dialogs each carry the same hand-written showEvent override plus a centred_ flag, so each centres on its screen the first time it appears. Fold this into one shared piece that works for both QWidget and QDialog windows. Every window must keep its current behaviour: centred on first show, left where the operator put it afterwards.

Every window repeats the same pattern, including GroupWindow, BroadcastWindow, LogWindow, ComposeWindow, WelcomeWindow, NodeDialog, PreferencesWindow, TncDialog and ConnectDialog. Each overrides showEvent, calls its base showEvent, returns early if centred_ is set, and otherwise sets the flag and calls centreOnScreen. Some derive from QWidget and some from QDialog, so a single shared subclass of QWidget would not fit the dialogs. A class template parameterised on the base, placed in the controls header next to centreOnScreen, covers both cases. It inherits the base constructors, so the existing arguments such as (parent, Qt::Window) and (parent) still compile unchanged once each initialiser names the template as its base. The header needs QShowEvent for the override.

Each window then derives from the template. Its override and its centred_ member go away, and its header includes the controls header. Classes with other overrides, such as closeEvent or eventFilter, still call QWidget:: for those, which is fine. A test should show a window, move it, hide it and show it again, then check that it stays where it was moved. It should also check that the first show centres both a QWidget window and a QDialog window.